The remote methods get their session's database connection through a callback that the session binding registers on the shared globals. Until it registers, they get nothing. The wanted outcome is that they read the connection from the state the running call's session carries, with no registration step on the globals and no indirection through them.

Today `TMetodosPadrao::getConexaoSessaoDataSnap` calls `globais_.conexaoSessao`, a `std::function` on `TServidorMetodosGlobais`. If it is unset it returns nullptr. That hook exists only because the session binding has to push the per-thread connection into the globals. Now the session context itself carries the database binding. `ContextoSessao` derives from `remote_methods::VinculoBancoSessao` instead of holding `FConexaoSessao`, and the separate `ContextosSessao` registry gives way to the per-session state the connect handler sets. So the remote method can ask `conexaoSessaoAtual()` from `session_database.h` directly. I would rather do that than keep the hook and just re-point it.

Edge cases: outside a call, or for a session the connect handler refused or gave no state (a wallpaper connection), there is no context. The lookup must then still return nullptr, just as the unset hook did. Whatever registered `conexaoSessao` in the binding code needs to go too. A test should pin down that a call inside a session gets that session's connection and that a call with no context gets nullptr.